At startup, every embedded library source is run through the lexer and evaluated, every time the interpreter starts. Now that the QELBIN writer and reader exist, the library can ship as prebuilt boot data, and startup should use the already-scanned blocks from it. It should fall back to lexing the embedded text when no such data is present for a source. Setting QEL_LIBRARY_DIR must keep working exactly as before: sources are read from that folder, so edits to the library files still take effect without rebuilding the boot data.

Today `run_top_level` walks `embedded_sources()` and calls `evaluate_source` on each one. That function gets the source's text from `source_text`, which returns either the embedded string or, when QEL_LIBRARY_DIR is set and not empty, the file of the same name under that folder. It scans the text with `lexer::scan` into a stack slot and evaluates the block, skipping a `Qel [...]` header, all under a try frame. Every source goes through the lexer on every startup, even though the QELBIN reader could supply the finished blocks.

I'll give `evaluate_source` the source's position in the list, since the boot data is probably keyed by order. Unless QEL_LIBRARY_DIR is set, it first asks the boot service, `qelbin::boot::take_source(index, src.name, code)`, to fill the slot. Only if that returns false, or if QEL_LIBRARY_DIR is set, does it fall back to the existing text-and-lexer path. Passing the name as well as the index probably lets the boot service check that its entry matches the source it is asked for. The call stays inside the try frame, so a failure in decoding is still reported against the source's name. Header skipping and evaluation stay the same for both paths. I could instead replace `source_text` with something that returns a block, but keeping the lexer path intact leaves the no-boot-data build working unchanged.

The override check now happens in two places: in `evaluate_source` and in `source_text`. So I'm pulling the environment lookup into a `library_dir()` helper that caches the value once as a string, with an unset variable and an empty value both treated as empty. That keeps the two checks consistent, and the old "unset or empty means embedded" rule is preserved. The index is counted in `run_top_level` with a plain counter incremented per source.

Tests should cover three cases. With boot data present and no QEL_LIBRARY_DIR, the library loads and behaves as it does when lexed. With QEL_LIBRARY_DIR set, an edited library file takes effect even when boot data exists. When boot data is absent or has no entry for a source, startup falls back to the embedded text. It is also worth checking that an error raised inside a boot-loaded source still names that source.